When the form is closed while a transfer is still running, the close waits and writes the settings early. If that early write fails, the failure is silently dropped. It should be reported to the user the same way a failed write at shutdown is. The form must still close once the operation finishes.

A close that arrives while the transfer is busy defers the real close until the operation ends. Before deferring, it writes the settings early. The existing test, CloseWaitsForTheRunningOperation, checks only the happy path, where the settings file ends up equal to kDefaultSettings. Probably the early write discards the save result, while the shutdown path turns a failure into a message beginning "設定ファイルを保存できません。". I need to check the close handler and route the early write's failure through the same reporting the shutdown write uses, instead of adding a second message. I must keep the deferred close intact so an error doesn't cancel it.

The test makes the settings path unwritable by putting a directory at WORK/H8C.ini with a child inside it. It calls close from inside onTransfer while transferBusy returns true. It then asserts that exactly one message starting with that text appears during the wait. Finally it clears the busy flag and expects the form to be hidden after Command2's click returns. The exactly-one check runs during the wait, so it does not guard against the failure being reported again at the final close.